A user who sets a huge per-screen factor, such as QT_SCREEN_SCALE_FACTORS "DP=8990342055", can push the whole-factor scale computation past what an int holds, so the result is undefined. Absurd values should instead be capped at a sane whole factor, and the application should keep starting normally.

WholeFactor today takes the floor of the scale plus a small tolerance, casts it straight to int, and keeps it at least 1 with std::max. Nothing bounds it from above, so a factor of billions overflows the cast, which is undefined behaviour. I clamp the floored value between 1 and a fixed ceiling of 64 before casting. Clamping the double first, rather than checking the int afterwards, keeps the conversion in range. A single cap in WholeFactor also covers every path that reaches it, probably including the single QT_SCALE_FACTOR as well as per-screen lists, so there is no need to validate each variable where it is parsed.

The test should pin down the outcome at a 96 dpi desktop. The screen entry is rewritten to DP=64 and QT_SCALE_FACTOR is unset. The remainder, the huge value over 64, is far above 1, so LeftIsLarge holds and QT_FONT_DPI becomes 120. The boolean in the case is probably what records that large remainder.